Backing up a school's data fails when the program is connected to a server database. The copy code expects a local SQLite connection and reports that the database is not connected. A backup should always be a single database file that the file restore accepts on any PC, holding the same records. A failed or interrupted backup must leave no half-written file behind.

Today copyDatabase takes the raw sqlite3 handle from the Qt connection and uses writeCopy to copy into a ".part" file, then moves it into place. For a QPSQL connection, sqliteHandle yields nothing, so the backup fails with "数据库未连接". A server database has no file to copy page by page. Instead I build a fresh database file: create it with Schema::createDatabase on the part path, open my own connection to it, upgrade it to the current schema, and then pull the records across table by table with SchoolCopy::replaceTables. That reuses code that already knows the tables and the schema, so there is no second copy routine. The file-based path stays as it is, and copyDatabase sends server connections through this new route and now passes progress along on both paths.

A stale part file is removed first, and the part file is removed again if writing it fails. That includes a target in a directory that does not exist. The test should back up a populated home and check that Restore::checkFile accepts the result. It should also dump-compare the records with the source, confirm no ".part" is left over, and confirm a bad target fails cleanly.